The header comment of the sphere-scene render benchmark says "Render/scene" runs the render loop of `vantrel render`. The next sentence says that loop is written out here because vantrel keeps its own private. The wording should be consistent and should describe what the benchmark actually does.

Right now the comment says "Render/scene" loads the scene through the host runtime's scene API and "runs the render loop of `vantrel render` in this process". Soon after, it says the loop is written out here because vantrel keeps its own private to the program. Read together, these claim the benchmark runs vantrel's loop and also that it cannot. The benchmark runs its own copy: rows pulled from a shared counter, one `SIMDEval` per row over the pixel centres, colours copied into an image buffer. That copy mirrors what `vantrel render` does.

I'll only reword that clause to say the scene is evaluated "as `vantrel render` does", in this process, and keep the parenthetical and the rest unchanged. It is a comment-only fix, so the benchmark's behaviour and its measurements stay the same, and no test is needed.